Reading a config file only rejects a missing path or a folder. A FIFO, a device or a huge file can make the reader hang or swallow the whole thing. Config reads should refuse anything that is not a regular file of sane size, promptly and without waiting on it.

The test for ReadConfigFile in the ANSI code page checks a missing file and a directory, and both report false. It never tries a named pipe, where an open for reading probably blocks until a writer shows up. It never tries a device or an oversized file either. The library's other whole-file readers (registry, event lists, command files, binding defaults) are getting the same guarantee, and the XML reader's comment now names a kWholeFileLimit. So the config reader probably needs to check the file's type and size without blocking and without reading the contents, and refuse before it reads anything.

I'm not adding one more hand-built FIFO case. I'll use the shared HostileFiles helper from the platform tests, with the folder as its base. For each of its paths I pin two things: the call returns within FinishesInTime, and it reports false. The single directory assertion goes away, since the helper's set probably covers it. I still need to check that. The missing-file check stays as it is, and so does the UTF-8 name check after it.